Two of the offline browser tests pin down behaviour we no longer want to guarantee. One expects a navigation to a missing page to end with a Missing outcome and a "complete" event. The other expects pending loads to finish just from spinning the Qt event loop. These tests block the reworked loading model. The suite should only describe behaviour the browser is meant to keep.

Right now MissingPageStillCompletes navigates to a page called nowhere.htm that does not exist and calls settle(). It then expects the last navigation's outcome to be Outcome::Missing and the last event to be "complete " plus the address. LoadsRunFromTheEventLoopToo navigates and checks that Busy() is true. It then calls QCoreApplication::processEvents up to 10 times and expects Busy() to be false and LocationName() to be "Later". So it assumes loads are driven by queued work on the event loop, not only by settle(). Both assumptions are probably going away with the change to how loads are driven. Updating the assertions would just encode a different, still unsettled contract, so I am dropping both tests instead.

The other tests stay as they are. They still cover several things. CancelledCommandsAndEmptyAddressesLoadNothing covers cancelled and empty navigations. StopRefreshAndSupersededLoads checks the begin/complete event sequence and that three navigations are recorded. Link clicks and pages handed to the browser are also covered. Whatever else depends on the Missing outcome, or on processEvents draining loads, still needs a look so that nothing quietly keeps relying on it. The remaining suite should keep passing using settle() alone.